Indexes and the person-list order currently depend on the program's own case-insensitive collation, UNOCASE, which gets written into the database file. Every other SQLite tool then cannot read the file's schema, and a server's file can bring in names in mixed case. We want names stored upper-cased by every writer and the database file to name no program collation. The list should still come out alphabetical straight from its index, and searching by a surname prefix typed in lower case or with a capital letter should still find the patient.

At present the data module's EnsureIndex builds a "case-insensitive" index by appending "collate UNOCASE" to each column. HasIndexOn treats an index with that collation and one without it as different indexes, so a case-sensitive request on the same column makes a second index. The person list is ordered by PrnSurName, PrnName and PrnOtch, each with collate UNOCASE. RowOfPerson counts the rows before a surname and finds namesakes with the same collation. The tests follow that design on purpose. The fixture mixes 'Петров' and 'петров', the paging test inserts half its surnames lower-case, and indexesAreMadeOnce expects idx_sn_cs to exist next to the UNOCASE index.

The trouble is that UNOCASE exists only inside our connection. Once it is named in an index definition inside the file, other SQLite tools cannot use that schema. The case rule is only needed because names may arrive in mixed case. If every writer stores names upper-cased, plain BINARY order already is the alphabetical order, and an ordinary index serves the list. So I make every index plain. A case-insensitive request becomes a plain index, HasIndexOn counts only indexes whose columns are all BINARY, and OrderBy and RowOfPerson drop the collation. The import from the server upper-cases PrnSurName, PrnName, PrnOtch and PrnMdnName as it copies rows, because a server's file may carry any case.

I considered keeping UNOCASE in the indexes and only fixing the data. That would still leave the collation named in the file, which is the whole problem. Expression indexes on upper(...) would be the other route, but the list query would then have to order by those expressions, and SQLite's built-in upper() does not fold Cyrillic unless our function overrides it. That puts us back to depending on the program. Upper-casing at write time keeps the schema ordinary.

Edge cases follow from this. An older file may already hold "create index my_sn ... collate UNOCASE". The data module's connection should turn it into a plain one so that nothing stored names the collation. indexesAreMadeOnce can pin this by checking that sqlite_master has no row whose sql mentions unocase. idx_sn_cs must no longer appear, since a plain request on PrnSurName is served by the existing plain index. Statements may still use collate UNOCASE at runtime, and upper('ёж') must still give 'ЁЖ'. Those checks stay in the test. NULL values must pass through the import unchanged rather than becoming empty strings. Prefix search must keep working when the user types "пет" or "Пет". That depends on LocatePersonRow comparing against the stored upper case, which I still need to confirm as I edit it.

Other places need a look too. Every writer of Person names (edit dialogs, registry import, replication) has to upper-case. The claim that registry keys and codes are also stored upper-cased needs checking for each column that asked for ixCaseInsensitive, idx_paspor and idx_AreaCodeHspGID among them.

For tests, the fixture and the paging test should insert upper-cased names only, since that is now the invariant. The expected surname in the details test becomes 'ПЕТРОВ', and namesakes are still ordered by first name. The paging test should alternate between an all-lower prefix and one with a capital first letter, so both typing styles stay covered across page boundaries.